When the schema is rebuilt from the catalogue pages of a damaged database, every text column and text domain comes back with its character set's default collation. Any COLLATE that was declared is lost, whether it sat on the column or on the domain, and so are the user's own CREATE COLLATION definitions. In the rebuilt database, sorting and comparison then behave differently from the original. The rebuild should give each column the collation the server would have used for it, and name it the way the new database knows it. It should declare the user's own collations again where that is possible. Any collation that cannot be carried over should be reported instead of being dropped silently.

At present the catalogue-to-schema path keeps only the character set of a textual column. NameCharacterSet checks whether the column is Text, Varying or a subtype-1 Blob and, if it is, looks up the set's name. Describe copies the default, the NOT NULL, the domain and the identity. Nothing reads a collation id, so every COLLATE disappears. The reader now fills in the column's own collation from RDB$COLLATION_ID, the domain's collation, and the rows of RDB$COLLATIONS in catalogue.collations. The schema side still has to use them.

I want the rule the server follows. A column's own COLLATE comes first. If there is none, the domain's applies. If the domain's row is lost (column.type is absent), the stored layout still carries the collation: for a Text or Varying field it is the high byte of subType. Id 0 is the set's default, and a non-text type has no collation, so both give nothing. I am moving the textual test out into Textual so that NameCharacterSet and this new check agree. Describe needs the stored field passed in, so SchemaFromCatalogue now keeps StoredField's result and hands it to both ColumnFromCatalogue and Describe.

User domains need care. The domain is declared once, and its collation belongs on that declaration, recorded by domain name in domainCollationIds. The column then restates a COLLATE only when it has its own and that differs from the domain's. Otherwise, writing it again would be noise and could mislead. A domain the server made for the column alone is not a user domain, so its collation simply becomes the column's.

Ids are not names, and only the new database knows which names it has. The alternative is to guess names from a built-in table. Instead I am splitting the work. SchemaFromCatalogue collects ids and the user's collation definitions as SchemaCollation entries. A later NameCollations step takes a map of known (set, id) names and a declare callback. For each id it uses the known name if there is one. Failing that, it asks the callback to declare the user's own collation once, and after success it reuses that name for every later column. If the declaration is refused, it remembers the refusal and does not retry for each column. When there is no definition at all it says so. Every fallback adds a Portuguese notCarried line, matching the existing ones, and leaves the default collation in place. A collation whose specific attributes are unreadable (specificLost) is not offered at all. Without, say, its locale it would sort differently, so it counts as a lost definition. A collation row whose character set has no name is skipped as well.

Once the domain ids are named, domainCollationIds is cleared, and each column's collationId is reset after it is handled, so nothing stale is left for the writer. The SQL writer has to emit COLLATE on domains and columns and produce CREATE COLLATION for SchemaCollation. That lives elsewhere and needs a look.

A test should pin down each case on one table. It should cover a column's own COLLATE, a collation inherited from a private domain, one from a user domain, the same as the domain, different from the domain, a lost domain read from the layout byte, a user collation declared once and reused, a lost specific definition, a refused declaration, and a numeric column, which has none. It should check the names that come out, the declarations made, and the notCarried text. A server-backed test should compare the ids read from the pages with RDB$RELATION_FIELDS, RDB$FIELDS and RDB$COLLATIONS.